The comment in `nameOfDevice` that explains why an address-shaped name is dropped ties the behaviour to one BlueZ release and reads awkwardly. It should state plainly what BlueZ 5 and Qt 6.4 do, so readers don't assume the filter is version-specific.

`nameOfDevice` returns no name when `info.name()` is empty. When the address is not null, it also returns none if the name equals the address with colons turned into dashes, compared case-insensitively. The comment above that check calls the case "seen with 5.66". That sounds like a single observation about one version, not how BlueZ 5 fills in the Alias of a device that never sent its name. It also states the cause and Qt's part in a clumsy order.

I'm only rewording the comment. It should say that BlueZ 5 fills in the Alias with the dashed address and Qt 6.4 reports that Alias as the name. It keeps the comparison with CoreBluetooth, which reports no name here, and that we match it. The code, including the null-address guard and the case-insensitive match, stays as it is, so no test needs to change. I'm tightening comments and changing code in the neighbouring files in the same pass.